The "sort" mode of the view benchmark times header clicks on "Station QSO log", but it runs with the band filter set to 144 MHz. That band only suits "Find New Initials" in the views mode. Sorting should be timed over the whole log, all bands, so the numbers reflect the worst case. The views mode should keep its single-band setup.

Today `wmain` finds the Skyrill window and then sends CB_SETCURSEL with index 3 to the band combo (control 5) before it branches on `sort`. Both `views` and `sorts` therefore run with one band selected. The comment says the band is there so "Find New Initials" has the selection it needs. That view only appears in `views`, so `sorts` inherits a filter it has no use for. The result is that it times sorting a subset of the QSO log and not the whole log, which is the expensive case I want to measure.

I'll move the 144 MHz selection and its comment into the `views` branch. Then `sorts` sets index 0 ("All bands") itself, before it switches the view box to "Station QSO log". Doing it inside `sorts` means the mode states its own precondition and does not rely on whatever the combo happened to hold. I'm assuming index 0 is "All bands" in the combo; that is worth confirming against the window's setup. I also need to check whether CB_SETCURSEL alone makes the window refilter. It doesn't send CBN_SELCHANGE, but the switch to the view probably reads the current selection. The printed summary line, control 12, should now show the full log count, which gives a quick check. The usage comment at the top should say the sort runs on all bands.